The core can now play a user's script given as .nyra1 content, refuse a bad script with its reason at a line and column, and refuse states saved under a different script. The test frontend still assumes the core takes no content at all, so it cannot exercise any of this. Its info check would even reject the core's new extension. The frontend should play a script as content alongside a reference walking the same text, and check refused scripts and foreign states. It should also offer a cheaper comparison that looks mainly at stage changes, because a user script's show may be long.

Today the frontend's `open_core` always calls `retro_load_game(nullptr)` and fails with a bare message if that returns false. The `info` command insists that `valid_extensions` is empty and that `need_fullpath` is false, and its summary line says "no extensions". The core now advertises scripts as `.nyra1` content read from the bytes the frontend hands it, so the extension check must flip. It should require exactly "nyra1" and fail with the extension it did get, or "(none)". `need_fullpath` must still be false, and its message should now explain that the script is read from its bytes. The printed summary changes to match.

To play a script, I keep its path and bytes in `Seen` and route every load through one `load_content` helper. That helper passes a `retro_game_info` with the path, data and size, or null when no script is set. The reference show has to walk the same text, or the picture comparison is meaningless. So when I read `--script FILE` I copy the text into a static string that outlives the run and hand it to `Scroller::use_text` with the scroller font. The screenshot checker does the same. I parse `--script` in `main` wherever it stands and strip it before the existing argument handling. That way every command that plays accepts it without each one growing its own option, and WHOLE is then the script's stored list. When a load fails, `open_core` now appends every logged line to the failure, since the core explains a refusal only through the log.

A long user show makes comparing every refresh slow, and hand-picking refresh numbers means knowing the script. `--compare stages`, also consumed in `main`, compares the refresh on which the reference's stage differs from the stage before `run`, the refresh right after it, and every refresh whose number is divisible by 61. I note the stage before stepping and keep a flag for "the previous refresh changed". That flag is a function-local static, so it carries across successive `play_on` calls, which is fine because they continue one run. The old behaviour stays as it was: an empty compare list without stages compares everything.

The `foreign` command plays 200 refreshes, then takes every `.state` file in DIR in sorted order. For each one it expects `retro_unserialize` to return false and a warning containing "saved under another script", then plays 20 more refreshes to show the core carried on. It fails if DIR holds no states at all, so a bad path cannot pass silently. It prints the last reason, which should name both scripts in the wording the saved-state code builds.

`refused-script` cannot use `open_core`, because there a failed load is fatal. It sets the core up itself, expects the load to fail, and takes the last error-level log line. That line must begin with the "[Nyra 1] " prefix followed by the file and a colon, which pins the FILE:LINE:COLUMN form. Then it clears the script and checks that the core still loads without content and runs a refresh, so a refusal leaves the core usable. I match this command on argc of 4 before the `counts` test and the generic argc check, and I extend `usage`.

Tests should pin several things. A script played with `--script` matches the reference under both full and stage comparison. Info reports "nyra1". Each foreign state is refused with the script reason and the show keeps playing. A deliberately broken script yields a line-and-column reason and leaves the core loadable.